The codec parses every GGA, GSA and GST sentence whenever a handler is set, even when the host has not registered the callback that handler forwards to. Sentences nobody will consume should not be verified or parsed at all, and a consumer of only the raw GGA text should not pay for a full GGA parse.

Today a HandlerTable slot counts as "set" as soon as its std::function is non-empty. forwardGga always runs parseGGA and copies the raw text, then calls gga and rawGga if they are set. forwardGsa and forwardGst likewise parse first and check the handler only at the end. A binding layer probably fills every slot with a forwarding lambda, so "set" does not tell whether the host really listens. I am adding an optional plain function pointer, sentenceSlotActive, and an active(slot) helper. For the four sentence slots it requires the slot to be set and, when the pointer is given, the pointer to agree. Reply slots always count as active. A plain pointer keeps the table cheap and leaves it nullptr by default, so existing users see no change.

Next, the forward functions need to consult active(). Parsing happens only for the GGA slot. The raw copy and its terminator happen only for the raw slot. The codec's wants() uses the same helper so that an unwanted sentence is not even verified. A test should cover a set of mixes of active slots: all four, GGA without raw, raw without GGA, GSA and GST together, and none at all. In each case it should check that exactly the active callbacks fire.